Scheduled method runs are not dependable. If the session moves to another serial port, a scheduler that was set up for the old port writes its list under the new port's name and overwrites that port's schedules. When a start ends at once, the "last result" text can come out wrong. A listener that edits the list while a start is being announced can corrupt the check. Each port should keep its own schedules. A due schedule should start from its own timer, and its result should read like "Started at 14:00. Completed."

At present `MethodScheduler::portKey()` builds "COM%1" from `m_session.state().Schnittstelle` every time it is called. Schedules are read for one port, but a later save after the session has moved uses the new port's key and overwrites that port's list. The fix is to capture the key once in the constructor and store it in a member. Then `portKey()` always names the port the list was read for. Following the session to the new port means creating a new scheduler, and that one loads the new port's own schedules. I prefer this to reloading in place when the port changes, because reloading would throw away the state of a run that is still going.

In `check()` I hold a `MethodSchedule &` into `m_schedules` while `startDue()` runs. `startDue()` calls into the method run and then emits `started`, and listeners may change the list in the meantime. So I switch to indexed access and check `i < m_schedules.size()` before marking a schedule inactive. In `startDue()` the method run can refuse through `finished()` before `start()` returns. In that case `onMethodFinished` appends to the old `lastResult`, and then `startDue` overwrites the whole text. The fix is to record the "Started at HH:mm." text before starting, and to build the finished text from that stored value. `startDue` should write `lastResult` only if the run is still marked as running. The methods UI should also show a paused schedule's next time as `dueAtOrAfter(now)`, and Resume should be disabled when nothing would ever be due.

Two tests should pin this down. The first adds a schedule that is due at the base time and never calls `check()` by hand. It expects `started` to come from the scheduler's own timer, then `finished`, and then the exact text "Started at 14:00. Completed.". The second interleaves a COM1 scheduler and a COM2 scheduler. It adds schedules to both and removes the only COM2 entry, so a fresh COM2 scheduler reads zero schedules. Switching back to COM1, it must read exactly a and c, in that order.